The "regra" seeded fault of the sample-load generator only covers the field rules 001–050 and 054–177. Rule 200 and the table-level rules 300–315 cannot be seeded, so there is no generated load that shows their findings. A user asking for "regra:200" or "regra:305=TABELA" gets "regra desconhecida". I want "regra:NNN" to accept 200 as a field rule. It should also accept 300–315, with a target that names just the table, or the table and field for the rules that check several aspects. The error text and help should list the new ranges.

Today kCodigos holds the local codes 001–050 (minus a few gaps) plus whatever codigosFalha054a177() returns. codigoDepoisDe050 sends every code greater than "050" to the other file. criarFalhaRegra rejects any code outside kCodigos with a message that lists only the field ranges up to 177. It then parses either "=TABELA.CAMPO[@N|/N]" through lerAlvoRepetido or a bare "@N|/N" through lerRegistros, and builds a FalhaRegra.

Rule 200 is a field rule whose fault looks like the check-digit family. Changing the last digit is what 006, 008, 047 and 050 already do, so I add "200" to that branch of FalhaRegra and keep it in this file. Because codes compare as strings, the test `codigo > "050"` would now also catch "200" and every table code. So I narrow it to `codigo > "050" && codigo < "200"`. All the codes are three digits, which keeps that comparison sound.

The table-level rules get their own maker in falhas_tabela.cpp, with criarFalhaRegraTabela and codigosFalhaTabela declared in the header. I append those codes to kCodigos after "200" so the existing membership check and codigosComFalhaRegra see them. The declared order is ascending, and probably nothing else needs sorting as long as codigosFalhaTabela stays ascending. A small codigoDeTabela helper does the lookup.

The target syntax is the subtle part. A table rule usually names only the table. lerAlvoRepetido probably expects TABELA.CAMPO, so I can't push "=TABELA" through it. When the code is a table code and the rest starts with '=' and has no '.', I split at the first '@' or '/'. I take the table name from what comes before, and reject an empty name with an "alvo inválido" message. I hand any "@N" or "/N" suffix to lerRegistros. For 305 and 311 the field picks the aspect spoiled, so "NNN=TABELA.CAMPO" must still work. That form, and the bare "@N" form, go through the normal parsing and end in criarFalhaRegraTabela rather than FalhaRegra. I considered teaching lerAlvoRepetido to accept a missing field, but that would loosen the field rules' syntax too. Keeping the table-only branch here and limiting it to table codes is narrower.

The error message now names both families: field rules 001–032, 040–044, 047–050, 054–177 and 200, and table rules 300–315. The help text in the fault table should say the same. The Falha base probably needs the exigenciasDispensadas hook, so that a table fault is not undone by the generator adding the records the rule requires. That work belongs with falhas_tabela.cpp and the generator.

Tests should pin down several things. "regra:200" should produce a finding for rule 200 only. Each table code should be accepted with "=TABELA", "=TABELA@N" and "=TABELA.CAMPO" where it applies. "regra:300=" should fail with the invalid-target message. An unknown code should still get the updated message. A code such as "201" must not fall into codigoDepoisDe050; it is simply rejected. Clean small files should still pass the table rules, so that a seeded fault shows only its own finding.